Procedure run functions today read and write the grid through a host interface, set global flags such as ProcError and OutputText, and write their own log entries. That makes each procedure hard to test without faking a whole window, and the runner has to wrap the host just to find out whether a run produced results or was refused. Procedures should be plain computations: take their input, hand back what they produced, and let the runner apply it to the program state and the window in one place.

Right now a ProcedureRunFunction takes a ProcedureHost&. Through it a procedure reads cells with GridCell and GridRowCount and writes result cells with SetGridCell. It also calls AddLogEntry or AddErrorLogEntry and sets ProcError itself. The runner wraps the window in LogWatchingHost only to notice whether a log entry was added, so that a refused input is not announced as results. Tests such as the Frequencies fake have to implement the whole host, and they read OutputText and ProcError back out of globals.

I want a run function to be RunResult(const RunInput&). The runner builds the input from the grid's cell store using CurrentRunInput(confidenceLevel), and RunProcedure applies the result in one place. Applying it means setting SmallValues and LogisticMode, then switching on the entry kind. For Results it clears ProcError, sets OutputText and SummaryText, writes the cells under a GridBulkUpdate, shows the output and adds a log entry. For Error it sets ProcError, writes any cells and adds an error entry framed around result.report. OutputText stays as the last report in that case. None touches nothing beyond the switches. The window shrinks to RunWindow, which only shows things and answers ConfidenceLevel. I could keep the host and only add a return value, but then procedures would still reach global state, and the log watcher would stay. RunProcedure returns the result, so tests can inspect it directly.

Correlation, Descriptives and Frequencies all need converting, and ProcedureState.h drops out of their includes. Tests move to a shared harness. They should pin down that a refused input shows a message but makes no log entry, that an error keeps the previous OutputText, and that a result cell outside the grid fails.